Grouping today is hardwired to macOS. The FaceTime members, the WebKit helper names, the ".helper" suffix cut and the ".app" name suffix are baked in, while the Linux desktop only gets a different call row. As a result, desktop file IDs can be cut or misread as macOS helpers. Each platform should say how its processes are grouped, and the row-building header should depend only on that description. The keys already stored with volumes must not change.

Right now the row-building header takes three things in EntrySources: a Workspace, a RunningApplications and a CallGroup, plus the Collator. The key rules in Grouping live in one shared place and hold macOS details. On Linux a desktop ID like "org.chromium.Chromium.helper" gets cut by the helper rule. I want a single GroupingRules value that the platform supplies, with its call row, its key rules and its name suffix. Then Grouping::key, identities and displayName take that value instead of a CallGroup. I'm also dropping RunningApplications from EntrySources, since the platform's rules are meant to hold what grouping needs. Its remaining users still need a check. The call row's key stays "facetime", now named callRowKey, so existing stored volumes keep working.

With that, IconCache no longer needs ordered or heterogeneous lookup, so an unordered_map keyed by std::string is enough. Any caller doing find with a string_view has to be checked. The Qt side has to hold a GroupingRules, and desktopCalls becomes desktopGrouping. Tests should pin down that on the desktop the ID is the key unchanged, kCallStreamsBundleID maps to "facetime", and "FaceTime" by name alone stays "proc:FaceTime". Tests should also cover programKey, which lets a volume stored under a program's name carry over to that program.